A settlement run posts thousands of payments, and each one still builds a string describing its statement's shape (tables, columns, guard, abatement) just to find the prepared statement. Each payment also copies the column names of its table and key. Payments of the same kind should share one description, and the statement lookup should cost little per payment. The statements written and the values bound must not change.

Today each TPagamentoBaixa carries everything: the table, the key and value columns as name/value pairs, the sequence column, the guard, the abatement and the obligation's table. ComandoPagamentos keys comandos_ by FormaGravaPagamentos(ps), a string built again for every settlement even though a run uses only a few shapes. ValoresPagamento gives name/value pairs, so the column names are copied per payment too. I'll move the shape into a TFormaPagamento that holds column names and SQL fragments and is shared as a shared_ptr<const>. The payment then keeps only its values in that order, plus ValorGuarda, Descricao and the rest. The manager makes each kind once through Forma(nome, faz) and stores it in formas_ for its whole life. comandos_ can then key on the vector of TFormaPagamento pointers, which drops FormaGravaPagamentos.

Pointer keys are valid only while the kinds outlive the cached statements, and that is why formas_ is never pruned. The name passed to Forma must identify the shape completely. In LancaBaixa I'll build it from the table, SaldoSQL, AbateSQL and the key column names. The other callers that build payments still need a look, and so does whether that name misses some distinction. ValoresPagamento now returns values in the order of kColunasPagamento. A test should check that two payments of one kind reuse the same prepared statement, that different kinds do not, and that the generated text and the bound values are unchanged.